When the gallery writes a scaled photo, the whole encoded JPEG is first held in memory and only then written out. Large page images should go straight to their file instead, still written whole or not at all, so an older file survives any failure. Thumbnail sizes should be recorded consistently with the too-small case.

Right now `WriteScaledPhoto` calls `RenderPhotoJpeg`, which builds the vips pipeline and encodes the result into a `std::string`. It then calls `record()` and hands the bytes to `WriteFileBytes`. So every rendering briefly holds its full encoded output. I want to stream the encoder into the file. Writing to the target path directly would leave a partial file behind when a damaged source fails halfway. Instead, I'll generalise `WriteFileBytes` into a `WriteFileWith` that gives a callback the open temporary descriptor. That keeps the temp-file-and-rename behaviour. I'll split the pipeline construction out of `RenderPhotoJpeg` so both it and a new `SavePhotoJpeg` can share it.

Recording changes too. A page image still records only after a successful save, so a damaged source records nothing. A thumbnail records before it is made, matching the too-small path, and `record()` runs again after success. That second call is probably harmless, but it needs a check. The undecodable-source test should still expect no file for any source. It should now expect a thumbnail size of 10 for the truncated source in mode 1, and -7 everywhere else.